The main window's tests have to fake every request the window can make: each toggle, Exit, device and input selection, level moves and address focus. This is because the window routes all of them through one window-specific actions interface. The window's knowledge of the program is thus duplicated in that interface, in the host and in every test double. The window should send program requests to the program's own actions interface. Only truly window-level events should go to the host: hiding, activation and closing. The window tests should keep checking that clicks reach the program the same way.

Today MainWindow takes a mutable ProgramModel and a single MainWindowActions. That interface carries both program requests and window events. The program requests are LptPressed, ComClicked, the other toggles, ExitClicked, DeviceSelected, InputSelected, InputLevelMoved and AddressBoxFocusLost. The window events are HideClicked, WindowActivated and WindowClosed. The window also calls into a local logic_ for width and address changes. WindowHost has to forward every one of those requests to Program by hand, and the test fixture's RecordingActions lists them all again as strings. Every new program request therefore touches three places.

I am splitting the window's dependencies. The constructor becomes MainWindow(const ProgramModel&, ProgramActions&, MainWindowActions&). Toggles go through program_.PressToggle(Toggle) and Exit goes through SaveAndExit. Set calls ToggleWidth and Add calls AddLptAddress(state_.text1). Hide, activation and close stay on windowActions_. On the host side, an Assembly owns the model, capture, devices, scheduler and program, so WindowHost only implements the three window callbacks. It passes parts_.Model() and parts_.Actions() to the window along with itself. I could have kept one interface and merely trimmed it. But then the host would still stand between the window and the program for no reason, and the same forwarding code would keep growing.

For the tests, a shared RecordingActions in test support probably already implements ProgramActions and records calls by name. It is constructed from the model, which is why RecordingViewActions{model} is built that way and why the subclass can reach model_. I will reuse it instead of keeping a private list. RecordingViewActions will inherit both that recorder and MainWindowActions. It adds only Hide, Closed and an activation counter, and it is passed twice to the window. I need to check that no method names collide between the two bases. I also need to check that the shared recorder uses the same names the existing assertions expect, such as "Com" or "Device0", and the same vector type for calls.

The colour test needs rework. It used to override ComClicked to write into the model. Now it overrides PressToggle and reacts only to Toggle::Com, writing label10 through model_. The window itself only holds a const model. The test should still check that clicking Label10 causes a refresh that shows the colour the program chose. The other tests should keep checking that a press or click reaches the right request, and that Hide, activation and close still reach the window actions.